When the source of a restore stops answering before a single page has been copied (for example, a share that went quiet before the copy began), the restore should still give up after the usual five seconds. Its message should say it copied not one page, not report progress that never happened, and should name the source. The live database must stay untouched. Nothing pins this case down today.

The existing test ASourceThatStopsAnsweringIsGivenUpWithItsName covers a source that stalls partway through the copy. The documented wording distinguishes two cases. When a page was reached, the message reads "it got no further than page N of M for 5 seconds, as '<source>' gave no answer". Before the first page it reads "it copied not one page for 5 seconds, ...". That second form needs its own guard, because a stall on the very first read is the likeliest place for the message to fall back on page numbers that mean nothing. It is also where the progress callback could fire wrongly. I reuse the in-process StuckReads seam rather than a FUSE layer. I install it on the source and set stopped before the restore starts, so the first read already hangs. I run it all inside test::runGuarded with a 40 limit, so a restore that never returns ends the child instead of hanging the suite.

The child returns 0 only if the restore throws a ServerError. Its description must end with exactly ": it copied not one page for 5 seconds, as '<source>' gave no answer", and the progress callback must never have been called. It returns 2 for a wrong message or any steps, and 1 if no error is thrown at all. It prints the description to stderr so a failure shows what was said. Back in the parent, I check that the child returned, that its code is 0, and that the live file's bytes equal those saved before. The source path is canonicalised so that the name in the message matches exactly.